A relay run today accepts registrations from any server that connects. On a publicly reachable host, that means anyone can register and hold the relay's places with codes of their own, crowding out the operator's real servers. There is also no way to say how many registrations the relay keeps or how many clients may wait for their server at once. Operators need a way to restrict registration to servers they have handed a key to, and to size those two limits. Servers need a way to present that key when they register through such a relay.

The relay command's spec, kRelaySpec, offers only --port plus the verbose and quiet options. Its synopsis is just "[--port PORT] [-v | -q]", and it carries no closing note. The serve command's --relay option registers with a relay and prints a pairing code, but it has nothing to identify the server to that relay. So every connecting server can register, and the relay's capacity is whatever the code fixes internally. That capacity is what an outsider can use up with codes of their own.

I will give the relay a --registration-key-file option. Only servers that present the key, read from the first line of the file, may register, and without the option any server still may. Serve gets the matching --registration-key-file option, used with --relay. I prefer a file to a command-line value so the key stays out of process listings. That matches how --password-file sits beside --password, although here I offer no inline form at all. Reading only the first line lets a trailing newline or extra lines in the file be ignored. I will also add --registrations N and --pairings N, each 1-65536 with a default of 64, so the operator can size the limits. Both synopses need the new options. The relay spec gains a closing note that a public relay should have a key, because without one anybody can register and their codes can hold its places. The spec's field before that note stays nullptr.

The parsing and relay logic live elsewhere and still need a look. That includes how a server with the wrong key or no key is turned away, how the numbers are range-checked, and whether a missing or empty key file is rejected. Tests should cover several cases: registration with the right key, the wrong key and no key; a relay running without a key; limits of 0 and 65537 rejected; and the defaults being 64. Help output should list the new options.